The money value type and its amount/currency parsing live inside the extended metadata readers, so other commerce code cannot reuse them. They should become a shared commerce-level facility, and the type needs room for one more piece of data alongside amount, currency and flag.

Right now the meta-tag reader includes the money header from the extended metadata directory. It builds Money by aggregate initialisation: a plain amount from read_plain_amount gets the code, or no currency, and false. Anything else goes through read_money with the explicit code or the declared currency, and an empty currency is then back-filled with the code. I am moving the header up to commerce/money.hpp and giving Money a fourth member. I would rather point every include at the new path than leave a forwarding header behind, so nothing keeps depending on the old detail location.

Three-element brace initialisers would still compile and value-initialise the new member. But they would probably trip missing-field-initializer warnings, so I spell out an empty {} for the new member. The same edit is needed in the JSON-LD consider_product path, the data-attribute reader and the microdata reader. I still need to check for other aggregate constructions elsewhere. Tests should pin down that meta tags still give the right code, that the declared-currency fallback still works when the code is empty, and that the new member defaults to empty on these paths.